The HTML page writer and the JSON writer each keep their own copy of the same fast byte-to-Greek rewriting: a 256-entry table with fixed-size copies and hand-computed buffer slack. Make it one shared facility in the Greek letters header, so the two copies cannot drift apart.

Today the page code builds kPageChars from MakePageChars and the JSON code builds kGreekJsonChars from MakeGreekJsonChars. The two structs are identical, each with 8 bytes stored and a size. Each writer resizes its output by 6 per input byte plus a small constant, then copies 8 bytes per entry and advances by the entry's true size. The slack is 2 in the page writer and 4 in the JSON writer, where the 4 also has to cover the two quotes written inline. These are magic numbers that have to stay in step with the 8-byte copy, and nothing checks that they do. I will make one class that takes a per-byte replacement function and builds the table once. Its Append computes the slack from sizeof of the entry's bytes minus kMaxBytes. Each format then only supplies PageText or GreekJsonText.

I clamp replacements to kMaxBytes when building the table, so a longer one cannot overrun the room Append makes. The JSON quotes move out to plain appends around the call. That costs a little over the single resize, but it keeps Append free of framing. Tests should pin down that empty input adds nothing, that runs made only of 6-byte replacements come out exact with no leftover bytes, and that existing page and JSON output stays byte-for-byte the same.